The main window does all of playback itself: the player, the synthesizer loaded in the background, which document is playing, stale play-end signals, and note auditions. That tangle makes it hard to follow and to test. Playback should be its own unit, with the window only asking it to play, stop or audition, and behaviour unchanged.

Right now CMainFrame owns the MidiPlayer, the PlaybackRelay, the future for the FluidSynth output, the playback counters and a weak_ptr to the playing document. queryCloseDocument locks playingDoc_ and calls stopPlayback when it is the document being closed, and onPlayStop builds the schedule itself. I'm moving all of that into a PlaybackController owned through playback_. The frame now wires up its signals: playingStarted, playingStopped, and outputMessage, which goes to the status bar. In this file that means asking playback_->stopIfPlaying(doc) instead of comparing against playingDoc_. It also means calling playback_->attach(doc) in addChildFrame, probably so the controller can watch each document and clear its playing state if it goes away.

Order still matters. The controller is reset in the destructor before the document windows go, because its threads post back to it. The last window of a playing score must stop playback, but closing one of several windows must not. Other callers of auditionRow, player() or playbackRelay() still need a look, and they should move to playback(). Tests should check that a stale end signal from a superseded playback leaves the new one alone, that closing the playing document stops it, and that the first play waits for the pending output.